The context dialog tests share a fixture whose setup builds a dialog at a fixed position, clears input and moves the mouse, and whose teardown deletes that dialog. At least one test hands this dialog to the context stack, which deletes it itself, so the test has to clear the fixture's pointer to avoid a double delete. Each test should instead set up only what it needs, so that ownership of the dialog is plain to a reader and the tests stay short and independent.

Right now `ContextDialogTest` is a fixture. Its `SetUp` calls `setInput({})`, moves the mouse to 300, -230, creates a `ContextDialog` and places it at 10, 20, 0. Its `TearDown` deletes the dialog. In `OnTheStackAnyPressClosesAOneButtonDialogWithoutAnAnswer` the dialog is pushed onto a `ContextManager`. Once the dialog is finished and the driver steps again, the stack deletes it, so the test sets `dialog = nullptr` just to keep `TearDown` from deleting it a second time. That hidden hand-off of ownership is the awkward part. It is easy to miss, and it gets in the way of reading the test. The frame-size and button-answer tests probably do not touch the fixture's dialog at all. I still need to check that they build their own dialogs for each case, but if they do, the fixture only costs them an allocation.

I will drop the fixture and turn all three tests into plain `TEST`s. The stack test will clear input itself and create its own dialog with `new`, with a comment saying the stack deletes it once it is closed. The trailing nulling is then no longer needed. I will not keep a slimmer fixture, because nothing is shared any more. This matches how the neighbouring radial fader, font layout and help tests are being inlined.

I need to confirm that the stack test does not depend on the fixture's mouse position or on the dialog's position. A press should close a one-button dialog wherever the pointer is, so this is probably fine. The test should still show three things. The dialog finishes and writes -1 to the answer. After the next step the asker is the active context again. The asker is not finished.